Several test and source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where the whole statement would fit on one line, and some initializer lists use an indentation the formatter would not produce. Running the project's formatter over these files therefore produces noise, and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, with behaviour left alone: the same tests, the same expected strings and the same reader logic, just laid out the way the tooling expects.

The space-records tests currently mix two styles. The call to `deserialize_spaces_reply` in `SpaceDefaultsAndPageText` sits on a single line that runs past the column limit. Meanwhile the `space_meta_to_json` expectation, one case in `ReadingErrors`, and the duplicate-`invited_by` check in `Invitations` are broken across lines where the formatter would keep more on one line. The `space_invites_to_json` expectation has the opposite problem: its second raw-string piece is long enough that the formatter wants the whole argument list on its own indented block. These layouts were probably wrapped by hand rather than produced by the formatter.

I'll run the configured formatter rather than hand-tune each line. Hand edits would drift again the next time someone touches the file. Raising the column limit, or fencing these tests off from formatting, would hide the inconsistency instead of fixing it. The same pass needs to cover the sibling files that have the same drift. In the service-records and device-records tests, long `EXPECT_EQ(error_of(...), "...")` lines split after the first argument, and the long `deserialize_invite_reply` call moves its raw string onto a continuation line. In the record readers, the `read_record` initializer lists in `read_member`, `read_space_meta` and `read_space_invite` are re-indented. In a test fixture's `space_json` helper, a string concatenation gets rebroken.

The thing to be careful about is string content. The expected JSON is built from adjacent raw string literals, such as the `space_meta_to_json` and `space_invites_to_json` expectations. Only the whitespace between those literals may move; the literals themselves must stay byte-for-byte identical. The formatter cannot split a raw string, so an over-long literal just moves to its own continuation line. That is acceptable, even if that line still exceeds the limit.

The error messages carry exact column positions, like "missing field `owner` at line 1 column 59" and "duplicate field `invited_by` at line 1 column 52". Those positions come from the input literals, not from source layout, so re-wrapping the C++ cannot change them as long as the literals are untouched. The `space_json` helper is a different case. It builds its string through `+` and implicit concatenation, so I'll confirm the rebroken expression still joins the same pieces in the same order.

In the reader functions, the lambdas inside the initializer lists only change indentation. The `folders` entry with its explicit `-> Status` return and `TRY` body must keep its statements intact. The field order also matters, because it likely shapes the "expected struct ... with N elements" messages for array input, so that order has to stay exactly as it is.

No new tests are needed, and no expectations should change. The check is that the existing suites (`SpaceRecords`, `ServiceRecords`, `DeviceRecords` and the fixture-based tests) pass unmodified. Running the formatter a second time over these files should then produce no further changes. If the project has a format check, it should come out clean for these files.